The API failure tests cover error statuses and dropped connections, but not a server that answers with bytes that are not an HTTP reply at all and then closes. We need that case covered and pinned: the client cannot tell what went wrong, so no snack should appear.

The data-driven `failureRows` test already has rows for an HTTP 404 GET and a dropped POST connection, which shows "No Network". Each row gives a method, a fault object for the test server, the expected snack text, an expected string list and 1500. A reply that breaks the HTTP protocol is neither case. The client probably reports a protocol error rather than a socket failure. It should count as a failure that is shown nowhere, so the expected text is an empty `QString()`.

I'll add one GET row in the same table instead of writing a separate test, since the shape is identical. The row gets a short comment on why nothing is shown. The fake server needs a new "garble" action in its action list. That action writes a short non-HTTP line and drops the connection. Like "drop", the 500 status it sets never reaches the client. The row pins that no snack text appears and that the expected list is just `a`.